The sources don't follow the project's formatting rules. Includes are out of order, switch case labels aren't indented, and some long conditions wrap awkwardly. The code should match the configured style so the formatter check stops flagging it and later changes don't carry formatting noise.

This file is the sender's main entry point and has three style problems. The "opus.h" include comes before "options.h", which breaks alphabetical order. The case labels in the switch on options_early sit at the same column as the switch itself. The guard around send_prepare_codec and session_start breaks in the middle of the session_start argument list. The other files being reformatted wrap lines at a narrower width and indent case labels too. That suggests the formatter configuration has changed, probably to indent case blocks, sort includes and use a shorter column limit. So I'll bring this file into line with that configuration rather than hand-tune it.

Behaviour must not change. The switch still prints the version and returns 0 for EARLY_VERSION, still returns 1 or 0 for EARLY_LIST depending on alsa_list_devices, and still breaks on the default. The || short-circuit still skips session_start when codec preparation fails, and the cleanup path is the same. Moving the include is only harmless if the headers don't depend on their order, so I'll check that the file still builds. No new test is needed: the existing suites plus a clean formatter check are enough.